When the game shows an error message box on Linux, the box misbehaves around shutdown. If the game is asked to quit while the box is open (SIGTERM, SIGINT, SIGHUP), nothing happens until the player dismisses the box. If the game ends some other way, the box can stay on screen after the game is gone. The box should go away as soon as a quit is requested or the game dies. Tests also need a way to see what the box would have said, and to stand in for it, without a display.

Today DxShowErrorMessageBox counts the box, prints caption and text to stderr, and then calls SDL_ShowSimpleMessageBox directly unless the backend is Headless. SDL shows that box from a child process of its own and waits for it through any signal. That explains both symptoms. A quit signal cannot interrupt the wait, so the request waits on the player. And if our process ends, nothing ends SDL's child, so the box is left behind. Tests can only read DxMessageBoxCount. They cannot see the text, and they cannot exercise the display path at all.

My fix is to run the box in a child of ours that leads a new process group. The parent then holds the quit signals through dx::HoldQuitSignals. Their handler is installed without SA_RESTART, so a wait returns when a signal arrives. The parent polls waitpid with WNOHANG every 20 ms and checks dx::QuitSignalled. On a quit request it sends SIGKILL to the whole group, which also takes SDL's own helper, reaps the child, and returns. If a quit was already signalled before the box, there is no point showing it, so I release the signals and return at once.

The obvious shortcut is to fork and call SDL in the child. I reject it because a forked copy of a running game shares its display connection and any locks its other threads held at the fork. Instead the child execs /proc/self/exe with an error-box command word and the caption and text as arguments, and that fresh process shows the SDL box. This means the game's main has to recognise that command early. It returns false unless argc is 4 and argv[1] matches, and it has to be wired into the entry point. If fork fails, or exec fails and the child exits with 127, the parent falls back to showing the SDL box in-process, which is the old behaviour.

The child itself has several edge cases. Both the child and the parent call setpgid, so the group exists whichever of the two runs first. PR_SET_PDEATHSIG with SIGKILL ends the child if the game dies. Comparing getppid against the saved parent pid catches a parent that died before prctl took effect. The quit signals go back to SIG_DFL in the child, so our handler does not carry over into it.

For tests, a display override is a plain function pointer. When it is set, the child calls it directly and exits, since a test function is fork-tolerant. A set override also lets the box path run under Headless, so tests can drive it there. The last box text is recorded, and both new globals are cleared by the state reset.

The related cleanup in this file is as follows. DxGetDesktopSize now goes through dx::StartSdlVideo instead of starting and quitting the video subsystem itself. This is probably so it does not tear down video that the SDL backend is using. Path conversion moves to DxPathToUtf8 and DxPathFromUtf8, and Utf16ToUtf8Bytes gives way to Utf16ToUtf8 from TextCodec. The atomic write, rename and whole-file read helpers, along with their folder fsync, leave this file. Where they live now, and that their callers still resolve, still needs a check. A test should pin down several things: the override receives the UTF-8 caption and text; the count and last text update; a box shown after a quit signal is skipped; a quit signal during an open box returns promptly; and an exec failure falls back to the in-process box.